The boot test that presses the exit buttons only checks that certain strings were passed to the text-drawing routine. It reads them back from a record of recent calls, not from the display. So it would still pass if the exit messages were drawn in the wrong place, in the wrong colour, or never reached the screen. Now that DrawTextF really draws, that record should go away. The test should instead confirm that the frame actually shows "Application Exiting" and the auto-reboot notice on their expected rows. It should also confirm that a similar but wrong message is not on screen.

Today the fixture's Drawn helper scans G_DrawnText, a 16-entry log of the texts DrawTextF was called with. That only proves a call happened. DrawTextF now formats into G_DrawTextBuf and draws through the GUI at the page row plus G_FlipCtl.nDrawPageY. The header comment saying fonts come later no longer holds, so the log should be dropped from the pending header. The test then needs a way to inspect the emulated display itself.

Matching glyph bitmaps against a golden image would be brittle for a single line. I'd rather redraw and compare. For a row y, I take the 24 rows of the 640-wide frame starting at y + nDrawPageY and copy them out. Then I clear that band with GUI_ClearRect and draw the candidate text again the same way the exit path does: colour 31, font 10, style 1, centred at x 320. If the freshly drawn band equals the saved one, the frame showed that text at that row. Afterwards I write the saved band back so later checks see the frame untouched. The rows height is my assumption about the exit lines' font, so I should confirm it. An empty band redrawn with nothing visible could also compare equal. To rule that out, I also require at least one pixel of colour 31 in the saved rows.

The test then checks "Application Exiting" at row 240 and the reboot notice at row 270. It also checks that "Application Exited" is not shown at 240, which shows the comparison can tell similar strings apart. The fixture needs <vector> and <algorithm> for the buffers and count, plus core/util.h and gui/gui.h. This check relies on the display memory being addressed as one byte per pixel across 640 columns, which the frame pointer arithmetic assumes.